The title screen is now a real menu: NEW GAME opens a difficulty screen whose cursor starts on NORMAL, and presses made while an item blinks or a screen opens are ignored. The program-flow tests still assume one Enter at the title starts stage 1, so they no longer reach the stage. Several behaviours they check have also changed. Escape pressed while a pause choice blinks no longer cancels it. Replay playback now reads the devices. A restart whose start values are not a new game's is not recorded. The tests need to drive the new flow and check these behaviours.

Today the tests start the game by tapping Return when `inTitle()` holds on a frame divisible by 10, some guarded by a flag such as `gameStarted`, which is set on that first tap. The close-window test taps Return on every title frame. `logoOver_` becomes true only when the hook sees `screenFade == 255`. All of this assumes the title reacts to a single Enter, and that assumption no longer holds.

With the menu, starting a game takes Enter on NEW GAME and then Enter on NORMAL. Presses that land while an item blinks or a screen is opening are dropped. Because the hook releases and re-taps within the same call, tapping every frame probably reads to the game as one unbroken hold, not as fresh presses. So I will press Enter every 10 title frames until the stage is running. I am putting this in one fixture helper, `startGameFromTitle(frame)`, instead of repeating the condition in each test. In the first test, `gameStarted` now means "a stage frame was seen" rather than "one Enter was sent". The logo check also has to relax: the logo hands the title a full fade, but the title lowers it from its first frame, so 255 may never be seen at hook time. Any `screenFade > 0` is enough to mark the logo as over.

The same fresh-press reasoning applies to the data-reset test. It sends Escape on every frame after `resetFrame + 2`. I will limit that to frames divisible by 10, so the title sees a new press each time and ends the program.

The input layer now reads the devices on every frame, playback included. The game frame takes its buttons from the frame byte instead. A playback case that writes `keyHeld[kKeyEscape]` directly would be overwritten when the keyboard is read, so it should tap Escape through the headless device like everything else. The restart test sets start values a new game would not have. Under the new rule that restart is not recorded, so `playMode` should read 3, not 0. The comment there should say why.

The pause test now pins down the opposite of its old claim. Before, Escape during the blink closed the pause, and QUIT never acted even after the pause reopened. Now Escape during the blink is ignored, the pause stays open and QUIT goes through. I will drop the reopen step. The test should assert that the frame after the Escape is still paused and that by `confirmFrame + 24` the stage is back at 0. That index assumes `frames` holds one record per hook call, in frame order, which I should confirm. Once QUIT lands at the title, the title Return taps must stop, which is why they are guarded on `confirmFrame < 0`. Otherwise the test would start a new game and the stage check would fail for the wrong reason.

Other checks stay as they are: the pause cursor wrapping to QUIT, `stuck` staying false, and the close-window cases for each scene, which now reach the stage through the helper. The state-digest test elsewhere has moved its key timings to cover the longer route through the menu, and it should keep agreeing with this flow.